The progress dialog shown during encoding has all of its visible text fixed in Japanese: the window title, the abort and details buttons, the tooltip, and the elapsed/remaining, overall position, simultaneous-run and pass readouts. None of these strings can be translated, so a user running the app in another language still sees Japanese. We want every user-facing string in this dialog to be translatable, in the same way as the other dialogs, while Japanese stays the default. The readouts should be whole translatable phrases with their numbers in place, so translators can reorder words where their language needs it.

Right now TProDlg builds every visible string with QStringLiteral. The constructor sets the title "エンコード中・・・", the "中断" button, the "詳細..." button and its tooltip this way. The free helpers do the same: ElapsedText puts together "経過 " plus the clock and, while a run is going and a remaining time is known, appends " / 残り " plus the clock. PlaceText builds "全体 %1/%2", "同時 %1" and "パス %1/%2". Because these are literals, Qt's translation tooling never collects them and no translation can be loaded for them. The other dialogs are being moved to tr() alongside this one, so this dialog needs to match.

Inside the constructor I can just call tr(). ElapsedText and PlaceText are free functions in the same file, though, with no tr() of their own. I'll call TProDlg::tr so the strings land under the TProDlg context, the same context as the rest of the dialog. That is better than QCoreApplication::translate with a context string I would have to keep matching by hand, and better than making the helpers members only to get tr().

ElapsedText is the one that needs more than swapping the call. At the moment it concatenates fragments, so a translator would only ever see "経過 " and " / 残り " separately and could not change their order around the numbers. I'll split it into two complete messages, "経過 %1 / 残り %2" filled with both clocks in one arg() call, and "経過 %1" for the case without a remaining time. The condition stays the same: running and remaining set. Passing both clock strings to a single arg() also avoids a clock value that contains '%' being substituted again, although FormatClock output probably never does. The PlaceText formats already take their numbers through arg(), so wrapping them is enough. The two-space separators between parts are layout rather than text, so they stay QStringLiteral.

Other things to check: the strings have to reach the .ts file, so the translation build setup should be checked to make sure it scans this source file and that TProDlg has Q_OBJECT, which tr() needs. A translator loaded at startup is still needed for any of this to make a difference, and that wiring lives elsewhere. The strings become translation source text, so the Japanese has to stay exactly as it was to keep the default UI unchanged.

Tests should check that with no translator installed the output is the same as before. ElapsedText should give "経過 <clock>" when the run is not running or no remaining time is known, and "経過 <a> / 残り <b>" when both are present. PlaceText should still print "全体 3/10", then "同時 N" when there is more than one run (returning before any pass text), and "パス p/n" only when passes is more than 1, with the two-space separator when text comes before it. A check that loads a dummy translator and sees the translated title would confirm the context is right.